Decompressing an archive member into a std::vector zero-fills the buffer on resize, and it ties callers to vector storage. Loading many large pictures at start-up pays for that extra pass and for fresh pages. Callers need to decompress straight into a buffer of their own that is not zero-initialised.

Today the only entry point is Decompress. It validates the compressed header, resizes a std::vector to the announced size and runs the decoder into it. The resize zero-fills any new bytes. A caller using an uninitialised buffer type, like the ByteBuffer the open-file content is moving to, can't use it without converting through a vector. I'll split the header check out as AnnouncedSize, which returns false when the stored size is under the header size, when the stream size is out of range, or when the announced size exceeds what the token bytes can produce. DecompressInto writes into caller memory of exactly the announced size and returns false on any mismatch. Decompress then becomes a thin wrapper over both, so there is one decoding path and not two copies.

Callers can query the size first, size their own buffer, then decode, and the compressed-member loader gets an overload for ByteBuffer. Tests should pin down that DecompressInto rejects a wrong outputSize. They should also check that Decompress still rejects damaged headers through Reject, and that both paths produce identical bytes.